The games this program keeps on disk are not summarized anywhere. A player cannot see how they have done against each kind of opponent: wins, draws, losses, average and best score, best single move, or how often they play all seven tiles. They also have no way to clear the history except for the game in play. A Games menu with a Statistics window is wanted. It should show one row per kind of opponent, count only games played to the end, and chart the results. It should also let the player forget the old games. The figures need tests that check their exact values.

Today the games store holds games and turns and can list them, but it has no per-opponent summary. It also cannot delete anything. The figures must come only from games whose state is 'finished'. An abandoned game with a huge score would otherwise distort the averages and the best move. I plan one grouped query per opponent that yields the game count, wins, draws and losses (by comparing total_one with total_two), the sum and maximum of Player One's total, and a subquery counting seven-tile words. A word uses seven tiles when its tiles field holds six commas. A second query picks the best single word turn by points, and ties go to the earliest game and turn number. The rows come back in the order of kOpponents, not alphabetically. That is why "expert" should come before "master".

A separate call returns the finished games, oldest first, for the chart. Forgetting removes every turn and game except the one in play, inside one immediate transaction, so the game in progress stays intact. The table-side helper passes the id of the current game. The window and menu follow, and opponentLabel turns the stored key into a readable name.

The unit test builds a known mix of games. For "master" it has one win, one loss, one draw, and one abandoned game that carries a seven-tile, 1778-point word. For "expert" it has one win. The test should pin down that the abandoned game is ignored entirely: average 740/3, best score 300, best move RETAINS at 76 rather than QUIZ at 90, which belongs to side two. It should also check the 1/3 bingo rate and the ordering. It then checks that four games count as finished, and that forgetAllBut(2) leaves exactly one game with its one turn. A window test checks the table row and the two chart series.